The stitching benchmark times two routes, the separate worker process and stitching in the window's own process, but nothing confirms that they produce the same panorama. A faster route could simply be doing different work. The synthetic views are also too clean: flat renders decode and match more cheaply than camera photos, so the timings understate real costs. Before any benchmark runs, it should check that both routes give identical panoramas, pixel for pixel, at every view count, and stop with an error if they differ. The views it stitches should decode and match like photos.

Today `stitchThroughWorker` returns only whether the worker's `signalPanoramaResult` carried a non-null image, and then drops the image. `stitchHere` takes a `bool toImage`. When it is true, the function converts the `cv::Mat` into an `rgbSwapped` `QImage` and discards that too. `peakMemoryRun` passes true, and `stitchBare` passes false. So neither route ever hands its panorama back, and nothing compares them. The views come from `PanoramaViews::write`, which warps one scene into each view and saves it as a JPEG at quality 92. Those renders are smooth.

The comparison needs both results. Rather than keep the bool and add separate comparison helpers that repeat the stitching code, I will give both functions an optional `QImage*` that defaults to `nullptr`. For `stitchHere`, a null pointer means what false meant: stitch, then skip building the image. `stitchBare` therefore measures the same work as before. For the worker, the lambda also captures the pointer and stores the image when one is given. A small helper then stitches one request both ways and compares the two images. I will convert both images to `Format_RGB32` before comparing, because the in-process result is RGB888 and I should not assume the worker's image uses the same format.

The awkward part is randomness. OpenCV's stitcher draws from `cv::theRNG()`. A worker process starts with a fresh generator every time, but in this process the state keeps moving from one stitch to the next. The in-process results would drift and stop matching the worker's. Before each in-process stitch, I will reset `cv::theRNG().state` to `0xffffffff`. I take that as the starting state of a fresh process, which is what the worker has. That also makes repeated bare stitches do identical work.

For the views, I will add an optional trailing parameter to `PanoramaViews::write` that gives the standard deviation of normal noise added to each view before encoding. Its default of 0 leaves every other caller's output untouched. Each view gets its own fixed seed, offset by its index, so the files are the same on every run and the two routes read the same bytes. The noise is drawn into a signed 16-bit, three-channel `Mat` and added back as `CV_8UC3`, so values saturate instead of wrapping around. The benchmark will pass a few grey levels, enough that decoding and feature matching cost about what they would on photos.

The other callers need updating. `stitchBare` drops its argument. `peakMemoryRun` passes a local `QImage` to whichever route it runs, so both routes now keep their panorama while memory is read, where before only the in-process route built one. That keeps the peak-memory comparison even-handed. `writeViews` passes the noise level along.

The check itself belongs in `main`. It runs after the views are written and before any benchmark is registered, once for each entry in `viewCounts`. If any count differs, it prints which one to stderr and returns 1. Otherwise it prints one line saying both routes agree for 4, 6 and 8 views. That guards the one property the timings depend on: the same inputs give the same panorama by either route. Without the RNG reset, I expect this check to catch the in-process results drifting from the worker's, and that is exactly the regression it should flag.